When the recording input goes away in the middle of a take, for example when it is unplugged and the sound server falls back to another source, the recorder gives no sign of it. The take simply carries on from a different input. The singer should be told which input was lost, which one took over, and at what point in the take, so they can judge whether the take is still usable.

TMMWaveRecorder::Hook wires the wave-in device's events through to the recorder's own. OnError is forwarded the same way. OnBufferReady is forwarded as OnData. The wave-in component now raises OnInputChange on the main thread once the new input's first buffers have arrived, carrying a WaveInInputChange that says from which input to which, whether the old one went away, and at which frame of the take. Nothing in the recorder passes this on, so the main form cannot report it. I am adding a matching forward for OnInputChange. It uses the same lambda shape as the others, swaps the Sender for the recorder itself, and does nothing when no handler is set. It also needs a recorder-level OnInputChange member in the header, which I still have to add there.

The destructor already clears each forwarded handler on waveIn_ before it goes away. OnInputChange has to be cleared there too, otherwise a late event would call into a destroyed recorder. A test on the rig's default source should switch the source mid-take. It should check that the recorder reports the change exactly once, with a frame that matches where the new tone begins in the file.